The dunning sources do not follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Several statements run past the line width the project uses elsewhere. Closing namespace braces have no comment, and braced initializers are spaced differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes keep showing up. I want the archive/code-helper file and its siblings in the fax queue area reformatted to the project's standard style, with no change in behaviour, so later edits produce clean, minimal diffs.

In this file, calls such as `db.OpenRecordset(...)` in `ArchiveJournal` and `FirstFreeNumericCode` wrap their SQL concatenation under the opening parenthesis, so the continuation lines sit at varying, deep indents. The signature of `FirstFreeNumericCode` aligns its second line of parameters the same way. The date parse in `LoadArchive` and the string built in `NoNextCodeMessage` are each a single line that is longer than the width the rest of the project keeps to. None of this is wrong at runtime, but it does not match the layout the formatter produces. Every hand-edit therefore either drifts further from that layout or drags in whitespace churn.

I want one mechanical pass, not hand-tweaking. Continuation lines get a fixed four-space indent instead of bracket alignment. A long call breaks right after the opening parenthesis when the arguments then fit. Binary operators, including `+` and `=`, start the continued line. Overlong declarations break before the `=`. I will not reword any SQL text, message string or logic. For example, the `dd/MM/yyyy hh:mm:ss` format and the `i#Impossible de déterminer...` message keep their content exactly and are only split across lines. The string fragments are joined with `+`, so the values they produce are unchanged.

The same pass has to cover the neighbouring sources so the style is uniform. That includes the queue fax server and the `FaxService` helpers, the `FaxSender` claim/recover/sendable code, and the fax queue test file. There are a few rule-driven details. An anonymous namespace's closing brace gets a `// namespace` comment. Braced initializer lists get a space before the brace, as in `FaxJob job {` and `std::vector<long> { id }`. Ternaries break before `?` and `:`. In the test, the header that matches the file goes first in its own include group, ahead of the others. I should check that the formatter configuration in the repository produces exactly this output, so a rerun is a no-op.

Because nothing semantic changes, I won't add any new test. The existing suite, including the claim/recovery test and the archive round-trip checks in `FaxCodesTest`, should pass unchanged and confirms that no string or SQL was altered by accident. A useful extra guard is to run the formatter in check mode over these files afterwards and confirm it reports nothing left to change.